Two tests, one for sealed bundle verification and one for archive extraction, each declare the same local struct of item, mode and expected answer. Each then loops over its cases, calling the single-mode helper and comparing against a pair built from the expected text. This boilerplate is duplicated and easy to drift. I want the tests to state their cases once and compare all answers in one check. A mismatch should still print readably, showing which answer came from root and which from the ordinary user.

Today the test header offers answersWithMode, which takes the tree, a full item path, one mode and the answer callback. It sets the mode, records root's answer, gives the tree to the ordinary user, records that user's answer, gives the tree back to root and restores the item's earlier mode. Both callers wrap it in an identical loop with a SCOPED_TRACE and their own copy of a Case struct, and they build the expected RootAndOrdinaryUserAnswers by hand. I will move that shape into the header as ModeCase, holding the item relative to the tree. answersWithModes will run the existing per-case steps for every case and return a vector. expectedAlike will turn the cases into the matching vector of identical root and ordinary-user answers. Each test then becomes a single EXPECT_EQ.

Dropping the per-case SCOPED_TRACE is the tradeoff. When vectors are compared, gtest prints every element, so PrintTo should wrap each pair in braces so neighbouring entries stay distinct. EXPECT_EQ prints no failing index, so the failing case has to be found by its position in the printed lists. Since items are now joined to the tree inside the helper, the cases must hold paths relative to the tree, and both callers already do. Each case still restores its item's mode before the next one runs, so the cases stay independent. An item that cannot be given away still throws std::runtime_error. The existing tests cover the new helpers through their unchanged case lists.